The receive tests for the com port are too lenient and too loose at their ends. While unread bytes wait without a taking link, or after a hang-up, the port should use almost no CPU. The current bounds of 0.1 and 0.05 CPU seconds over half a second would still pass a thread that wakes far more often than it should. Several tests also finish with the port still open, detaching links or leaving scope while reading may still be going on. Each test should end with its port closed so that it leaves nothing running behind it.

Two receive tests measure ProcessCpuSeconds across a ServeFor(500) window. One covers the case where bytes are unread and no link takes them. The other covers the time after a hang-up. Today they allow 0.1 and 0.05 CPU seconds. Across half a second, those limits would still pass a loop that polls often. The point of these tests is that nothing spins: a wait with unread bytes should cost close to nothing, and so should the time after the thread has ended. I am tightening the bounds to 0.03 and 0.02. That is still some headroom for the test's own event processing under ServeFor, but a busy-wait would now fail. Going to zero, or to a very small value, would make the tests flaky on a loaded machine, so I am keeping a margin.

Several tests end by calling o.port.DetachLink while the port is still connected. The late-link part of the first test does this, as do AnEmptyQueueTellsNothing and TxEmptyFollowsAWriteAndRxFlagFollowsItsChar. BytesArrivingDuringAHandlerMakeTheirOwnEvent simply ends with the port open. In each of these the reading side may still be active when the link is removed or the fixture is torn down. So the outcome probably depends on the timing of teardown, not on what the test states. Calling o.port.SetConnected(false) first means the port is closed before the link goes away or the test ends. Each test then leaves no receive activity behind for the next one or for the CPU measurements.

I am not changing the receive code's behaviour in this file. The assertions on counts, ordering of rx, link.rxflag and rxflag, and the "f" delivered to the late link all stay as they are. The only additions are the explicit closes at the end.

Alongside this, the form's start-up marks a poll failure as already reported when opening the port throws. Its test now expects one reported error instead of two. The polling timing bounds there are widened. Those changes live in other files. The CPU bounds here should be checked for staying stable when the whole suite runs, not only in isolation.